Loading stored bytes into a freshly made text table wastes work. Before the table takes the stored slices, it reads back the text of every Text-form cell and sets aside a string slot for every cell. This happens even when the table is brand new and empty, so it holds no text worth keeping. Large tables loaded from storage pay that cost for nothing. Loading should skip it when nothing can be lost, and keep working as before otherwise.

Right now keepStored allocates a std::vector<QString> the size of slices. For each slice in Text form it calls peek to save the cell's current text. It then resets the cell storage, takes the bytes and slices, and walks all slices again, turning each Text slice into kEmptyCell and calling newText for every saved string that is not null. For a table that was just made, m_cells and m_slices are both empty. Every peek therefore returns nothing useful, and the vector of one QString per cell is wasted. I plan to store only pairs of index and text, and only for Text-form slices. I will skip the gathering entirely when m_cells and m_slices are both empty. After that, the table resets every Text slice to kEmptyCell in one pass and restores the saved texts by index in another. That also drops the per-cell indexing into a full-size vector.

The edge cases that matter are these. A table that already holds cells or slices must still carry its texts over. Null texts must still leave the cell as kEmptyCell. The size check against cellCount must run first, as it does now. A test should load slices with Text-form cells into a new table and confirm those cells read back empty. It should also reload a table that already has texts and confirm each text stays at its own index.